There is no way to record what the player sends to the MIDI device into a file, such as with "/out:record=FILE". The lines in that file should use exactly the same format as the in-memory recording the tests already check, so both kinds of recording stay comparable and cannot drift apart.

Today `RecordingMidiOut::formatLine` builds each line itself. It starts a `std::string` from `std::to_string(message.timeMs)`, then appends every byte with `snprintf` as " %02X". The file recorder needs the same text: play time, then the bytes in hex. If I copy that loop into the new output, the two copies can drift. So I want one shared formatter, and `formatLine` becomes a thin wrapper around it. I expect the file output to write a line on every message, so the formatter should fill a fixed caller-supplied buffer and return the length, with no string building. `formatLine` then uses a stack array of the shared capacity and builds the string from the returned length, without relying on a terminator.

The buffer bound matters most. The longest system exclusive a device accepts is `MidiOut::longMessageCapacity` bytes at three characters each, plus the time field. The capacity constant must cover that, and the file test should pin the length of the longest line. For `RecordingMidiOut`, existing tests should still see identical strings, with uppercase two-digit hex and a single space before each byte.